When the desktop hands Telvara a mailto: or tel: link, the program has nothing that acts on it. A link that arrives while the program is still starting should also be honoured. Such links should open the filled-in e-mail window or dial the number. This should happen only once the main window is up and usable, after the start-up notes, and at once if the window is already ready.

Today Startup builds the windows in Start() and enables the main window from the intro timer through EnableMainWindow(), which sets introTimeUp_. It has no notion of an incoming link. A link can come from the command line during start-up, or later over the single-instance channel. In the first case the main window and the compose window may not exist yet, or may still be disabled behind the intro. So I need two pieces of state. One is a flag saying Start() has finished making and showing every window. The other is a list of links waiting to be opened.

OpenLink() queues the link and then tries to drain the queue. The drain runs only when Start() is done, introTimeUp_ is set and windows_.main exists. I also call it at the end of Start() and in EnableMainWindow(), so whichever finishes last triggers it. The actual handling is deferred to the event loop, so it runs after the caller that handed the link over has returned. Inside the deferred work I check main and compose again. Parsing the link, dialing and showing the warning for a malformed link belong in LinkCommands. Tests should cover mailto fields, tel normalisation with the confirmation, and rejection of links carrying line breaks.